When the game runs a skip (frame rate set to 0 or less), every frame is drawn and presented to the window, even when nothing on screen has changed since the last frame. That wastes GPU time and swaps, and it slows skipping. Unchanged frames should be neither redrawn nor presented again, unless the window has lost its content.

Today the GL device clears, draws, runs the final pass and swaps on every frame. It has no record of what it drew last time, so it cannot tell that a frame repeats the previous one. My plan is for the device to receive the frame's planned draw list before begin_frame and to keep a copy of it. If the next plan matches the copy and the clear colour is the same, the screen target already holds the right pixels and the draw can be skipped. That needs an equality test for two plans. The same size and the same per-entry version are required, and each DrawRecord must match field by field. I compare the floats by their bits through memcpy rather than with ==. That makes NaN equal to itself, so a NaN coordinate does not force a redraw every frame, and it keeps 0.0 and -0.0 distinct, so no real difference is hidden. The source rect is compared with memcmp over the whole KivRect.

I am not hashing the records or keeping a dirty flag. Hashing could produce false matches, and a dirty flag would need every caller changed. A full compare is cheap for one frame's list. Several edge cases reset the saved state. A lost device clears have_drawn_ and repeat_, and a restore clears have_drawn_ and screen_drawn_. A null plan clears have_drawn_, so the next frame is drawn. A stale window still gets the final pass again. Tests should check that a repeated plan does not increase swaps, and that a change in version, any field, or clear colour does.